The places helpers (system folder, registry store location) live in the platform layer, even though they answer a question about where things go and are not desktop-service adapters. They should live in the core layer so non-platform code can use them. The startup code should keep working unchanged.

StartProgram fills the context's systemFolder callback and builds the FileRegistryStore from the platform::places helpers. Those helpers only compute folder locations. The other platform pieces here, like QtProcessLauncher, QtShellOpener and ShellHelpViewer, are adapters over desktop services, so places is the odd one out. Anything below the platform layer that needs the system folder would have to depend on platform. I'm moving the header to core/places.h and the namespace to core::places. The include goes into the core group, and both call sites in this function now use the new namespace. Behaviour should not change: systemFolder is still a lazy lambda, and registryStore is still evaluated once when the registry is built.

Other callers of platform::places across the project will need the same rename, and the build files must compile the moved source in core. I'll grep for leftover references. If places itself includes anything from platform, the dependency direction breaks, so I need to check its includes. The existing tests for places should move with it under the core namespace. They should still confirm that systemFolder and registryStore return the same paths as before.